When the program runs as a window app, progress for long operations still shows only as a terminal line, which a windowed user usually never sees, and there is no Cancel button. When the caller leaves the output choice to the program, progress should appear in a progress window with a working Cancel, and nothing should be written to the terminal.

Right now _CDlgProgress sends every view to its ProgressRenderer, built straight from the ProgressOutput it is given. So even a windowed run can only draw the terminal line. I want the progress dialog to take a window form that the window reporter installs. The dialog asks for it only when output.mode is Auto, so a caller that forces or forbids the line keeps that behavior. When a window form exists, the renderer is switched to Never, _Redraw draws to the window, and closing drops the window both in OnClose and in the destructor.

The tricky part is Cancel. The window's click arrives on its own thread and may come after the dialog is gone. I'll hand the window a callback that holds a shared gate with a mutex and a loop pointer. The callback posts kCmdCancelButton while the pointer is set, and closing clears the pointer under the lock. A test should check several things: views reach the window, including the path and canceling state; a Cancel from another thread reaches CanceledByUser; a late Cancel after teardown does nothing; and no byte is written to the terminal fd.